The command-line database tool opens a database and works on it without checking its schema version. An older database is not upgraded first, and a database written by a newer program version, or a damaged one, can be read or written all the same. The sql command also behaves differently on the two engines when the text holds several statements: PostgreSQL runs all of them, SQLite only the first. A user also cannot list the server procedures and their parameters without reading source. Echoed user input in error messages should be quoted consistently. The help text needs to describe all of this.

Today openExisting only refuses a SQLite file that is missing and then calls cn.open(url). Nothing checks the schema, so call, sql and publish run against whatever schema happens to be there. I'll have openExisting call PrepareDatabase(cn) straight after opening. That call upgrades an older database and refuses a newer or damaged one before anything is read or written. Putting it there rather than in each command means every path that opens an existing database gets the check, including the publish branch, which opens its own connection. create has its own path and still needs a look to confirm it handles the schema itself.

The multi-statement gap in sql comes from the engines themselves. PostgreSQL executes every statement in the text and SQLite quietly stops after the first. I'll count statements with prepareSql(statement, cn.engine()).statements and refuse anything other than exactly one, with a message that quotes the input. The count happens after openExisting because it needs cn.engine(). I also want the failing-statement error to carry errorCode(...), so both engines report the same code, which the SQLite value triggers elsewhere are built to produce.

For listing procedures, I'll add a procedures command. It walks ProcedureCatalogue::instance().names() and prints a Name and a Parameters column through printRow. Each parameter gets a SQL-Server-style type name (int, varchar(n), bit, money and so on) and a marker: out, in/out, or обязательный for inputs that now carry the new required flag. Names print with ";1" because that is how call takes them. The command needs no database, so it rejects extra arguments and ignores --database.

Adding a command to the if-chain in main would make it longer still. Instead I'll use a small Commands table of {name, run, needsDatabase}. databaseUrl is resolved only for commands that need it, so procedures never touches $VELMORA_DATABASE or the settings. That means ping and scan-domain need thin wrappers with the uniform signature. publish also gets a wrapper that opens, prepares and calls publish(cn, args). help and -h stay outside the table as before.

Error messages that echo user input — unknown option, unknown command, missing file, unknown procedure — will go through quoteInput. The SQLite path is capped at 200. The unknown-procedure message changes from showing baseName(name) to quoting the whole name. That is deliberate, because baseName now returns an empty string for malformed names and would print nothing useful. The usage text and header comment need the new command, the one-statement rule and the schema check.

Tests should cover these cases. sql with "SELECT 1; SELECT 2" must fail on both engines without executing anything. A database stamped with a newer version must be refused by call, sql and publish and left unchanged. An older one must be upgraded on first open. procedures must print without any database configured, must show the required and out markers correctly, and must refuse extra arguments. Unknown-command and unknown-option errors must show the quoted input.